Code written against this class library cannot ask a window object what class it is at run time. Checks like "is this CWnd actually a CDialog?" do not compile. The library should support the usual run-time class queries, and the header overview should say where they live.

The file I am editing is the overview comment that lists each library header and what it provides. The Message_Map.h line names only the message-map macros. I am adding run-time class information to that header: a CRuntimeClass record holding a name and a base pointer, IsKindOf on CCmdTarget, and the DECLARE_DYNAMIC, IMPLEMENT_DYNAMIC and RUNTIME_CLASS macros. So the overview needs to mention them, or readers will look for them elsewhere. I am keeping the entry brief and naming only the macros user code writes, since that is what people search for.

I put it in Message_Map.h, not in a separate header, because CCmdTarget already lives there and every dynamic class derives from it. CCmdTarget defines its record by hand, because it has no base class and IMPLEMENT_DYNAMIC needs one. CWnd and CDialog declare and implement theirs with the macros. Tests should pin down a few checks. A CDialog passes IsKindOf for CWnd and for CCmdTarget. A plain CWnd fails IsKindOf for CDialog. The chain ends at the record whose base is null.